The "casts_shadows" setting on the graphics state is a bare int8_t that holds 0 for none, 1 for opaque, 2 for by opacity and 3 for by shading. The only record of what the numbers mean is a comment. Tests and the attribute parser all write literal numbers and cast them, so a wrong number compiles without complaint and reads as noise. The four shadow modes should be named values that the compiler checks, with the same meanings and the same one-byte footprint. The traversal tests should build their casting attributes by naming the mode, not by passing a number.

Today GState::castsShadows is an int8_t defaulting to 2, and the traversal test helper casting(int mode, ...) takes a plain int and does static_cast<int8_t>(mode) before storing it. Its comment has to spell out the mapping "0 none, 1 opaque, 2 by opacity, 3 by shading", and every call site in this test file passes 0, 1, 2 or 3. At a site like casting(2, 0.5f, 0.5f, 0.5f) you cannot tell that 2 means "block by the attributes' opacity" without looking up the comment. Nothing would stop a 4 or a -1 either.

The fix is a scoped enum, ShadowMode, with NONE, OPAQUE, BY_OPACITY and BY_SHADING. Its values are pinned to 0 through 3 and its underlying type is int8_t, so the field keeps its size and place among the other small codes in the record. I am choosing an enum class over a plain enum or named constants because the lack of implicit conversion is the point. Any remaining int assignment to castsShadows becomes a compile error, which finds every site for me. The default becomes ShadowMode::BY_OPACITY, the same meaning as the old 2.

The attribute parser is the main other user. Its Word table maps strings to int codes, and wordCode returns -1 on failure. That sentinel doesn't fit an enum. I could add an invalid enumerator, but that would put a non-mode value into the type. Instead I'll make Word a template over the code type and have wordCode return a pointer to the matched code, or nullptr after reporting the error. The zonal, shadows and sense tables keep Word<int>. applyVisibility compares with and assigns ShadowMode values, keeping the same rule: when bit 4 is set, only a NONE mode is promoted to BY_OPACITY; when it is clear, the mode becomes NONE. The traversal code that switches on the mode probably compares against literals as well. The compiler will flag those, and each needs checking for the same meaning.

In this test file, casting now takes a ShadowMode and stores it directly. I'll add a using-declaration for frontend::ShadowMode next to the GeomObject one, so the calls read casting(ShadowMode::BY_OPACITY, ...). The helper's comment no longer needs the number table. It just says the mode is applied with the given opacity. Each existing call converts one-for-one: 0 becomes NONE, 1 OPAQUE, 2 BY_OPACITY and 3 BY_SHADING. The square list in ShadowModesRangeEndsAndLikelyBlockers, the nested and 255-square loops in ShadowWalkOutgrowsTheStackRoom, and the opaque attrs in ShadowsHonourSampleVisibility keep their exact semantics. Some of these lines grow past the column limit and need rewrapping. There is no behaviour change here, so the existing expectations stay as they are.

The one edge to watch is a call where the old number was easy to misread. I'll map each call carefully rather than search-and-replace blindly, for example depth 6 is opaque and depth 8 is by shading.

For tests, the traversal tests need no new cases, since they already cover every mode. On the parser side, a test should take each casts_shadows word ("none", "opaque", "Os", "shade") to its mode, starting each from a different mode so that a no-op would show, and with no errors reported. An unknown word should still warn and leave the mode unchanged. The visibility and invisible-shadow cases should be restated with the named modes.